The benchmark and editor sources no longer match what the project's formatter produces under its current style settings. Running the formatter over them rewraps long printf calls, splits one-line if statements and queued invokeMethod calls, and joins conditions that were split only to fit a narrower width. That puts unrelated whitespace churn into the next real change and makes any formatting check noisy. I want these files brought in line with the formatter's current output, with no change at all to behaviour or printed text, so that formatting stays clean from here on.

In this benchmark file the code is correct but the layout is stale. The FirstPaint filter queues QApplication::exit(0) through QMetaObject::invokeMethod on one long line, under an if with no line break. The get-all and start-up report lines are printf calls whose continuation arguments are aligned under the opening parenthesis. The check in runGetAllComparison that sets rc to 1 is split across two lines, although it fits within the width the formatter now allows. The same patterns appear in the other benchmark mains and in MainWindow: long printf calls, one-line ifs in showHelp and message, and a queued exit in loadEditorFiles.

The cause is that the sources were formatted under different rules than the ones in force now. So I run the formatter and keep its result as is, rather than rewrapping by hand. Hand edits would drift again on the next run. Where the format string spans several literals, the formatter puts it on its own line and indents the arguments beneath it. Short calls stay on one line and wrap only the tail. The if with a queued lambda becomes a braceless body on the next line, with the invokeMethod arguments broken onto their own line. The if/else in MainWindow::message gets each branch on its own line. I leave the tokens alone: the adjacent string literals, format specifiers and arguments must stay identical, so every report prints exactly the same text.

Because this is whitespace only, no test needs to change. The benchmarks should build and print the same lines as before, and the return codes should be unchanged, including rc = 1 when JACK, the simulator, the link or the comparison fails. The useful check is that running the formatter a second time over these files changes nothing. The remaining sources probably need the same pass, which still needs a look.